Enumerating sub-keys always works out each child's last write time. On a file that keeps value times, that means the newest value time of every child, computed with a subquery over its values. Callers that pass no lastWrite pointer pay this cost anyway, and so do internal checks such as DeleteKey's "has sub-keys" probe, which only need a name. These callers should get just the names and skip the per-child value scan. Also, a read call made inside an open batch should not open its own savepoint, because a read changes nothing.

Today Session::ChildAt, WalkToChild and ChildrenAfter choose their SQL only by store_->KeepsValueTimes(). When the store keeps value times, every child row goes through a max(lastWrite, coalesce((SELECT …))) over that child's values, whatever the caller wants. EnumKey in both the plain and the merged paths then writes *lastWrite without checking it, so the caller has no way to opt out. DeleteKey only asks whether index 0 exists and still pays for the timed query. I'll add a `times` flag to ChildAt, WalkToChild and ChildrenAfter, and the timed statement runs only when `times && KeepsValueTimes()`. The untimed branch already exists for files without value times, so I reuse it instead of writing a third query. The header comments should say that the last write counts values only with `times`.

The flag has to reach every caller. DeleteKey passes false. EnumKey passes `lastWrite != nullptr` and guards the store into *lastWrite. ListSubKeys grows a `times` parameter, and MergedChildren stores it as `times_` and passes it to ListSubKeys. The merged EnumKey builds both its one-step and its full-walk MergedChildren with the same flag. The cursor logic doesn't depend on times, since it works on folds and stamps, so continuing a cursor with a different `times` is fine. Any other callers of ListSubKeys or ChildAt still need a look.

Separately, Store::Run opens a "SAVEPOINT call" even for nested reads. A read inside a batch changes nothing, so it can just run the work. I'll pull the Session construction and the bad_alloc handling into a Perform helper, call it directly for nested reads, and use it in the normal path too. Tests should check that EnumKey with a null lastWrite succeeds and returns the right names. With a pointer on a value-timed file, lastWrite should still reflect a newer value write. DeleteKey should still refuse a key with children, and a read inside a batch should leave the batch's outcome unchanged.